ScriptDigits, which writes a number in the scripts' [negative, digits, decimals] form, is slow for wide values. It prepends each digit and comma to the front of a growing string, so large 128-bit magnitudes cost quadratic work. It should build the text in a single forward pass, with output byte-for-byte identical.

Today ScriptDigits peels off decimal digits from the least significant end. For each one it inserts a comma at position 0 (except the first time) and then inserts the digit at the front. Every insert shifts the whole existing u16string, so a long number pays repeated moves. At the end it also concatenates several temporaries to add the sign prefix, the brackets and WholeNumberText(Scale). I'd rather collect the digits into a small fixed char16_t buffer, then walk it backwards while appending to a string that already starts with "[1,[" or "[0,[". That makes the cost linear and needs no heap work beyond the result itself.

The buffer must fit the widest value: an unsigned 128-bit value has at most 39 decimal digits, so 40 slots is enough. The do/while has to stay, so that zero still writes a single "0". Commas go only between digits, never after the last one. A test should compare against the old output for zero, single digits, both signs, and the 128-bit maximum with a few scales.